The Python bindings for the aligner trainer have to keep working now that the translation table can store each cell's expected count next to its value, interleaved, instead of in a separate vector of doubles. Python code reads the co-occurrence counts as a numpy array and restores them when a trainer is unpickled. Both must still be correct when the counts live in the table's slots, and the array must stay valid as long as it is held.

Today `counts_view` turns an optional `std::vector<double>` into a contiguous read-only numpy array that borrows the trainer object as owner. `set_trainer_state` move-assigns an optional vector into `count_cooc_src2trg`. Both break because that member becomes an optional `CellCounts`. A `CellCounts` is not copyable and may point into a `TransTable` with stride 2, so its data is not contiguous. I will add a `counts_view` overload for `CellCounts` that passes its `data()`, `size()` and `stride()` to an ndarray with explicit strides. For restoring state I reset the optional and then emplace from the moved vector when one was pickled, since the constructor taking a vector is explicit and the type cannot be assigned.

Lifetime needs care. The trainer owns the counts, but when the counts sit in a table's slots it is the table that owns that memory. The table stays alive through its shared_ptr, and the model or another trainer can hold it too. So when `slots_of()` is set, the array's owner is a capsule holding a copy of that shared_ptr, and it keeps the table alive even if the trainer replaces its counts. A test should check the strided view: the array values must match the counts and must not include the interleaved table values.